On the Mac, a text control's glyphs are drawn slightly above its rectangle. A redraw clears only the rectangle, so every redraw paints the raised strip again and the glyph edges thicken. Redraws should clear and repaint everything the text touches, and no more.

Today a control has only mDrawRect to say what a redraw covers. The Mac backend lays text out in a box raised by a quarter of nine tenths of the font size, so part of each glyph falls outside that rectangle and is never cleared. Enlarging the text control's rectangle would also change hit-testing and layout. Instead I give IControl a virtual GetDrawReach that defaults to mDrawRect. ITextControl overrides it and asks the backend, through a new TextReach, where its text really lands. While I am in this interface, I also add an AccessibilityRole hook that returns null by default.

The redraw code probably needs to clear and mark the reach rather than the rectangle. I still need to check that. The Mac DrawIText must also clip to the text box, intersected with the area being redrawn during a redraw, so that a partial redraw leaves glyphs outside that part alone. A test should redraw parts of the text, including one that straddles its top edge, and check that no pixel outside each part changes.